When a chart file holds groups nested past the reading depth limit, those groups come back empty and nothing tells the caller that anything was dropped. Loading should let the caller learn that nesting was cut short, so the user can be warned that the chart is incomplete.

In clsBoxGroup::ReadKey, the nested graph is read only when `deeper` holds, meaning Graf is set and ReadNestingGuard::Depth() is below MaxReadNesting. Past that limit the group is read empty without a sound. That keeps the stack bounded, but the loss is invisible to the caller of LoadChartFile. The block table in the text-lines code is also being reworked. There an unclosed "{" gets noted through a per-thread ReadNotesScope, and LoadChartFile takes an optional ChartReadNotes pointer.

I'll report the cap through the same channel. When Graf exists but `deeper` is false, I set NestingCapped on ReadNotesScope::Current(), if there is one. This means including ChartFile.h for the struct. I avoid threading a parameter through every ReadKey. The nesting depth is already tracked per thread, so a thread-local scope fits, and it costs nothing when no notes are kept. A group without Graf reads nothing nested anyway and must not set the flag. A test should load a chart nested one level past MaxReadNesting and expect NestingCapped to be set. It should also check that a chart exactly at the limit leaves the flag clear.